The flush-journal benchmark no longer measures what it claims. Append now only queues a record for the journal's writer thread. Timing Append alone therefore says nothing about durability. The benchmark should again measure records made durable per second, locally and over loopback TCP, for a lone writer waiting on each record.

Today the Append benchmark loop calls journal.Append once per iteration and skips with the error if it fails. The header comment says each record waits for its own durability. That held when Append returned only after the O_DSYNC write or the listener's answer. Now Append hands the record to the writer thread and returns, so the loop would time how fast records can be queued. I could call Close at the end and divide by the total, but that lets the writer coalesce many records into one synced write. The result would be a best case, not the per-flush cost a lone writer sees.

Instead, after each Append I spin with yield until Written() reaches n. Each record then goes out alone, which is the journal's slowest case, and I say so in the comment. A stuck writer must not hang the run, so I bound the wait at 60 seconds and skip with an error if the record still is not written. That needs <chrono>.